The face picture library trusts whatever face files it finds. A configured width or height of 0 makes a face load at the file's own size, and any file is decoded however large it is, with no limit on what all the faces together take. One oversized or hostile face folder can therefore eat a great deal of memory in the lobby. Each face kind should be made at a sensible size. Files that are too big, or that would push the total too far, should be skipped and logged rather than loaded.

Today `SetFaces` clamps each kind's configured width and height to the range 0 to `kMaxFaceSide` and stores the result. `Load` then hands those numbers straight to `::LoadImage` with `LR_LOADFROMFILE`. The trouble is the 0. With a 0 side, `LoadImage` takes the bitmap's own dimension, so a configuration that leaves a side at 0 gets the file at whatever size it really is. Nothing reads the file's header first, and nothing keeps a running total. `LoadFaceImages` decodes every normal and small face up front, and `GetHalfFace` adds half faces one at a time, all without any bound. A missing file is already handled: it leaves a NULL slot and is not reported, and that part I want to keep.

The first fix is in `SetFaces`. A side of 0 should mean the kind's default size, never the file's own size. Any positive value is capped at `kMaxFaceSide`. The defaults come from the header's per-kind tables, and the made size is then always known and bounded.

The second fix is to learn a file's cost before decoding it. I'll use `platform::ReadPictureFileInfo` on the path. If the header can't be read, the file is treated as missing and gives NULL. I could rely only on the made size, but `LoadImage` still decodes the whole file before it stretches it. So the cost has two parts: the file's own width times height, plus the kind's width times height. A file wider or taller than `kMaxFaceSide` is refused outright. Otherwise the cost is checked against `kMaxFacePixels` together with the running `m_nPixels`. The cost is added only when decoding actually returns a bitmap, so a file that fails to decode doesn't use up the budget. This makes `Load` stateful and no longer const, and I'll split the `LoadImage` call into a separate `Decode` helper.

Logging needs care so a bad folder doesn't flood the log. `Load` records each refusal in a small per-reason array, keeping a count and the first file refused. `LoadFaceImages` shares one such array across both the normal and small loops and logs once per bound at the end. `GetHalfFace` logs for its single picture. `m_HalfTried` is set before loading, so a half face refused by the budget stays NULL and isn't tried again. That matches how a missing file behaves now. `FreeFaceImages` has to reset `m_nPixels`, or a reload would start with the old total still charged.

Some callers probably want their own copy of a face, which the library does not own. For them I'll add `LoadFaceCopy`. It applies the same side check and logs a refusal, but it doesn't count toward the library's total, since the caller frees the bitmap. Every existing caller of the old four-argument `Load` needs a look, because that signature goes away. The chat face dialog and the skin bitmaps are getting similar bounds of their own, and their limits should stay consistent with this one.

Tests should pin down the following. A configured side of 0 yields the kind's default size through `GetFaceSize`, and a large value is capped. A file bigger than `kMaxFaceSide` on either side gives NULL and produces one warning with the right count and first file. When faces together would pass `kMaxFacePixels`, the later ones are NULL and `GetPixels` stays within the limit. `GetPixels` goes back to zero after a reload. A half face refused for the budget is not retried. A missing file still gives NULL and logs nothing.